Gate art is selected in several separate places. A type-code switch picks the gate symbol, a second function handles the input and output boxes, and cursors are looked up by an opaque cache index. Each gate kind should have one place that gives its drawing and tool cursor. Every drawable kind should be covered, and pictures and pointers should be asked for by tool code.

Today GateDrawing switches on the type code and returns an optional drawing. Anything other than AND, OR, NOT, NAND, NOR or XOR gives nothing. TerminalPicture repeats that kind of dispatch for the input and output boxes. IconCache maps an integer index to a cursor, and index 0 and index 10 both give the AND cursor. So the set of kinds is spread over three switches, and adding a kind means editing each one. Instead I plan to expose one plain function per gate, AndDrawing through NotDrawing, and keep the per-kind dispatch in a single table with one row per kind. Each row holds the draw function and the cursor zoom. A static_assert will check the table against kKinds: every kind except the node has exactly one row, and no kind appears twice.

GatePicture then covers the input and output boxes too, which makes TerminalPicture redundant. ToolCursor takes a tool code, and MainWindow::SetToolPointer changes to take one as well. The header no longer needs a type code, and the "empty for any other code" wording goes. Tests should pin that the node, kNoGate and unknown codes give a null picture, that orientation 4 gives a null picture, and that a node tool falls back to the arrow cursor.